When the service watches several Panorama targets from a targets file, every record of a target's work starts with "Target NAME (HOST): " baked into the message text. This is fine on the console, but once the logs are emitted as logfmt or JSON (LOG_FORMAT), log tooling cannot filter or group by target. The target's name should appear as its own `target` key in those formats. Console output should stay exactly as it reads today.

Today PanoramaLog keeps a single `prefix_` string and passes it as the first operand to console::error, warn and info. The prefix therefore becomes part of the message. Panorama's constructor takes a `recordPrefix`, and its caller probably builds "Target NAME (HOST): " from the target's name and host. The logger is gaining structured formats that write ts, level, an optional target and msg. With the prefix fused into msg there is nothing to fill the target key with, and structured msg values would carry a human-oriented prefix. The fix is to keep the target's name and the console prefix as separate data. The logger is gaining a Subject pair and infoAbout/warnAbout/errorAbout, which hand it over, so PanoramaLog stores both strings and builds a Subject on each call.

I could parse the name back out of the prefix, but that would be fragile. So Panorama takes `recordTarget` instead of `recordPrefix` and builds the console prefix itself from the target name and panoHost. It leaves the prefix empty when the target is empty, so the single Panorama keeps its plain records with no target key. Subject holds string_views, so they must point into the members, which live as long as the log. Every caller that used to pass a prefix now has to pass just the name; those call sites still need a look.

Tests should pin down three things. Console output must be unchanged for both the target and the single-Panorama cases. Logfmt and JSON must carry target=NAME with a bare msg. The single Panorama must have no target key.